When a year's dates change after entries exist, the monthly totals can hold months outside the year. The inflation adjustment entry then quietly files them under 2000 plus the key's two digits. The adjusted balances refuse the same data. The entry should refuse it too, with the same message naming the account and month.

Right now the adjustment calculation in Ajuste::calcular resolves each MES key of the totals with its own mesDeClave helper. That helper searches years around the period for one whose last two digits match and whose month falls between the first of the start month and the end date. If none fits, it falls back to QDate(2000 + yy, mm, 1), so a month the year no longer holds still gets restated. saldosAjustados already calls informes::mesEnEjercicio and fails with "Los saldos mensuales de la cuenta %1 tienen el mes %2, que no es del ejercicio". I want one shared routine, next to valorNecesario, that reads the key through tablas::numero, resolves it with mesEnEjercicio, and returns that failure. Then both paths agree and calcular can set out.error and titulo "Error".

With that in place, calcular's private centavos and mesDeClave can go. It can use journal::centavos instead, which probably pulls in totales.h, and its unused includes can be dropped. The test should cover a key past the new end date and one before the new start, and check that calcular and saldosAjustados both report the same exact message.